The unzip engine does not yet stand up to several real-world situations, and the tests do not cover them. Another program may cut the archive short while it is being read. Folders already in the target may be there before extraction. A run may be killed mid-write, or a link may sit where an entry should go. Another file may appear at an entry's place during extraction. Each case needs a clear message and result, no crash or leftover temporary file, and no damage to files or folders the user already had. Memory use should follow the size of the entries, not of the archive. These behaviours need tests that pin them down.

Today the engine test builds its own picture of an extracted tree. It walks the folder with QDirIterator, calls lstat on each path without checking the result, and reads each regular file for its contents. Every kind other than folder or file is marked '?'. The differential test against Info-ZIP's unzip has a second copy of the same walk, with its own Node struct. Both tests need the same snapshot, and I now need to check a link's kind directly, so I'm moving the walk into one shared support helper. The differential test simply aliases its Node to the shared node type. The engine test's Tree keeps its string form and maps 'l' to '?', so existing expectations still hold. It takes the file size from the contents it read rather than from st_size, which is the same number for a regular file read whole.

The situations I want to cover happen while the engine is running, so the test needs to act "as another program" at a known moment. The Recorder gets two optional hooks. onService fires after a service line is recorded and receives the entry's name. onPassword fires when a password is asked for, before the buffer check. Both run on the callback thread, which is the thread the engine calls back on anyway.

For the truncated archive, I copy the archive and cut the copy to 100 bytes when service starts on a chosen entry. I test it twice. With huge.zip, the cut hits zeros.bin while libzip streams it. With two-large.zip, the cut comes at big1.bin, and big2.bin is the entry that was read ahead for the workers. The test expects BQUZP_EOF, a message containing "was cut short or changed", no file for the missing entry, and no ".bqunzip-*" leftovers in the target. On the engine side, opening an entry fails after the file shrinks, and that failure would otherwise look like an unsupported method. So Passwords::OpenFailed should first ask whether the archive file has shrunk and report the archive as changed. Other paths probably need the same check, and I still need to look at them.

Memory gets a separate test. A helper script makes a sparse 700-sized archive, and the try binary tests it under "ulimit -v 600000". The output must show "zeros.bin   OK" with exit 0, not "not a ZIP archive". AddressSanitizer reserves more address space than that limit, so the test skips under it.

The remaining tests cover what the engine does to the target folder. First, a folder that already exists, set to 0700 with a 2000-01-01 time, must keep both after extracting folders.zip. A folder the call creates, "new", takes 0750 and its 2021-08-31 date from its entry; AT_FDCWD for utimensat needs fcntl.h. Second, a run under "ulimit -f 1024" must die from SIGXFSZ and leave no four.bin, and a second run must produce the full 4 MiB. This probably means writing to a temporary name and renaming only when the file is complete. Third, a dangling link at a.txt must give BQUZP_WARN with "a.txt: a.txt in the target folder is a link". The link stays and sub/b.txt still comes out whole.

The last test covers another file appearing. In trad.zip the password prompt is the moment the engine is working on secret.txt, so the hook creates secret.txt then. The run must end with BQUZP_ERR and the message "another file appeared at that place". The other program's content must be kept, also.txt must still be extracted, and the target must hold only those two names.